When the bridge is pointed at a TLS broker port with a plain mqtt:// address, the broker drops the connection without a word, and the bridge only says it lost the connection. It should tell the user to use mqtts://. It also has no way to publish a retained message that the broker forgets after a time, such as a departed terminal's state. It cannot see how long an incoming message has left before it expires.

Today MqttLink's onDisconnect only reports "lost the broker … reconnecting" when we were connected and the reason is non-zero. A plain CONNECT sent to a TLS listener never gets a CONNACK, so the user sees nothing useful. I'll add an atomic connackSeen_ flag that onConnect sets and onDisconnect exchanges back to false. The hint fires only in the else branch, when no CONNACK came for this attempt, the reason is MOSQ_ERR_CONN_LOST and the broker address isn't already TLS. A refused CONNECT still sets the flag, so it keeps its own message. The web-side FleetConnection gets the same check.

publishExpiring sends a retained message with MQTT_PROP_MESSAGE_EXPIRY_INTERVAL. An expiry of 0 sends no property, so the message never expires. This fits departedExpiry. IncomingMessage gains an optional expiry that onMessage reads from the property, and the command runner can probably refuse stale commands with it. Tests should pin the TLS hint condition, expiry 0 versus non-zero, and that expiry is absent when the property is missing.